The core calendar lookup, `find_builtin_calendar`, returns a `std::expected` that carries a fully formatted user-facing message: no built-in calendar named "…". That puts message building in the core library and makes every C++ caller unwrap twice. The lookup should simply report whether the path names a built-in entry. The quoted-path refusal should still reach Python users, from the binding layer.

Today `find_builtin_calendar` scans `kBuiltins` byte for byte. On a miss it builds "no built-in calendar named " plus the path as a quoted literal, via `append_quoted_literal`, and returns that as the unexpected value. The core tests, the test helper `builtin`, and the benchmarks write `(*find_builtin_calendar(p))->…` or `**find_builtin_calendar(...)`. The binding repeats the unwrap-and-convert step in two places: `parse_origin` and the rebuild `lookup`. Those two are probably the only places that ever show the message. A plain nullable pointer fits the core better.

I'll make the function return `const BuiltinCalendar*`, with null on a miss, and drop `<expected>` and `<string>` from the header. The message moves into a single binding function, `lookup_builtin`, which returns `Result` with `Error::quelt`. `parse_origin` and `lookup` both call it, so _builtin, recipe replay and the pickle reader all give the same text. Every dereference site becomes a plain `->` or `*`. In the core test, the exact-lookup cases (wrong case, padding, an embedded NUL, an empty string) should now expect `nullptr`, and found entries should still compare equal to `&e`. The message-text checks, including the escaping of quote, backslash and tab, leave the core test. They probably need a home on the binding side, and that still needs a look.